The settings store has three gaps. Saving over a settings file that is a symbolic link, as dotfile managers keep it, probably replaces the link with a plain file. A second damaged file can wipe out the copy kept from an earlier one. Nothing stops a write from making the file longer than the store will read back, so settings just under the size limit, plus a few keys the program adds, are treated as damaged at the next start. Saves should go through links, never destroy an earlier set-aside copy, and always leave a file that reads back, with any dropped data kept and reported.

Today a write sends the whole JSON object to a temporary file in the settings file's folder, flushes it and renames it over mPath. When mPath is a symlink, that rename most likely swaps the link for a regular file. That silently breaks the link that a dotfile manager relies on. The damaged-file path always moves the old file to "<name>.damaged", so a second bad file takes that name and the first copy is probably lost. Nothing in writeLocked compares the serialized text with kMaxFileSize, although loadLocked rejects anything longer. A store the program has just grown can therefore write a file it will call damaged the next time it starts.

For links, I resolve the chain myself with followLinks. Relative targets count from the link's own folder, and a loop falls back to the path itself. The temporary file is then created afresh, under a name nobody can guess, beside the final target and renamed over it, so the link stays. Damaged content is set aside next to the target. When the link leads to something that is not a regular file, the link itself is what gets set aside. For the set-aside names I do not check whether a name exists and then rename, because a file could appear in between. Instead moveToFreeName tries renameat2 with RENAME_NOREPLACE over "<name>.damaged", ".damaged.2", and so on up to kMaxSetAside. Where that call is unsupported, it falls back to link plus unlink, which also fails when the name is taken. If every name is used, I leave the damaged file in place and set mDamagedInPlace so nothing overwrites it for the rest of the run.

For size, I could refuse any write that is too long, or raise the limit. Refusing would lose the values the user has just changed. Raising the limit only moves the edge. What can be dropped without hurting the program is the keys this run never touched, which are leftovers kept from the file. To know which keys those are, I record every key set or removed in mKeysSet. leaveOutForeignKeysLocked then drops the longest of the other keys until the text fits. Before dropping anything, it writes those keys with O_EXCL|O_NOFOLLOW to the first free "<name>.left-out" in its own series, so nothing is discarded without a copy. If the copy cannot be written, or the run's own keys still do not fit, nothing is written. The failure goes through reportWriteErrorLocked, and the values stay in memory.

Some edge cases need care. writeAll retries on EINTR and treats a zero-length write as EIO. Every report stays a single line on stderr. Serialization goes through one dumpCompact so the size measured is the size written.

The tests should pin down several things. Successive damaged files land at ".damaged", ".damaged.2" and so on, all of them still present, each reported as "old file kept as …" in one line. A file 12 bytes under the limit, with a blob and a version string added, comes back within the limit. The left-out key should appear in ".left-out" and be reported once, and the program's own values should survive a second and a third start.